The history settings reader in the config manager has several statements that run past the project's line width: the Driver read, the bad-driver log message and the Database read. Now that the main window gains history recording and a History button, this code is being touched anyway. It should be wrapped to the project's formatting so it stays consistent and readable, with no change in behaviour.

Here is what `ConfigManager::activeHistory` does today. It reads Driver from the history group, trims it and uppercases it. It accepts only QSQLITE or QPSQL. For anything else it writes a run log of the bad value and falls back to the default in `HistorySetting`. It then reads Host, Port (bounded 1 to 65535), Database (default "kestrel") and User, and stores the result under `m_historySettingLock`. The logic is fine. The problem is that three statements are longer than the other lines, probably beyond the configured column limit. That will keep showing up as formatter noise while the history feature lands around it.

I'll break each long statement after the assignment or call opener, in the style the formatter produces. I won't restructure anything. Caching `historyGroup()` in a local, or building the log text separately, would shorten the lines too, but that turns a pure formatting edit into a code change worth reviewing. No other code has to change. Because nothing about behaviour moves, no new test is needed. The existing configuration tests should still pass unchanged: the bad-driver fallback and its log message, the port bounds and the "kestrel" default.